When a file is lent to the search engine (a server that keeps its dictionaries open, or a batch working from an in-memory copy), every lookup and browse move still reloads both decoding tables from it. Loading the tables is much of a short lookup, so it is wasted work. A lent file does not change while it is lent, so its tables should be loaded once and reused. Results must stay identical in both directions, after another file is lent, and after going back to the path.

Today `OpenDictionary::open` opens the path or takes the lent `FileSource`, checks the header, and then calls `load_decoding_tables` into the `own_` and `other_` members that it owns. Each `OpenDictionary` lives for one operation, so the tables die with it and are loaded again on the next call. To reuse them they have to live in the engine, so I'll have `SearchEngine` hold them and pass them into `open` as an optional argument. The `own_` and `other_` members then become pointers to either that kept store or per-open optional storage, and the accessors are valid only after a successful open. The tables are reused only when the kept store names the same lent file and the same direction. When there is no lent file, the kept store is ignored.

Edge cases: a failed load must not leave the store looking valid, so I clear its file before loading and set file and direction only on success. `lend_file` clears the store too, because a different `FileSource` could sit at a reused address. The engine now holds a `unique_ptr` to a forward-declared type, so its constructor and destructor move out of line, and copying is deleted. A test should lend an in-memory copy and check that repeated searches in both directions match the path's answers. It should then lend a second dictionary with different tables, then lend nullptr, and check the results each time.